The randomized text-field test under X fails intermittently on loaded machines. The failure is a synthesized click that the X server never delivers back, not a field bug. Such dropouts should not be counted as failures, so that CI only reports real field faults.

In XcbFieldsAsTextBox::check, the loop builds a random Sequence for the given kind and plays it with run(s, false). Any non-empty fault string counts as a failure and is reported with ADD_FAILURE, along with TARVELLO_FIELDS_SEED and the run index. The loop stops after five failures. One kind of fault, where a click "did not come back from the X server", comes from event delivery on a busy machine. It tells us nothing about the field, yet today it fails the test the same as a real mismatch.

I want to replay the same sequence once when that exact message appears, and keep the second result as the final one. Ignoring the message outright could hide a real X-side hang. Retrying in a loop could spin forever. A single replay of the same edits keeps the seed and run number reproducible. If the replay produces any other fault, it still counts. A test should confirm that a genuine fault is still reported after a retry.